Names made on a Mac are often stored decomposed: a kana and its voiced mark are separate code points, like か followed by U+3099 instead of が, and accents in an extension can be stored the same way. The character-type tab of the conversion page has no way to join them, so such files keep looking wrong and sort or match badly. The tab should offer a composition operation (Unicode NFC) under its own group in the operation tree. It should apply to the whole name, extension included, and its heading should convert nothing.

The character-type tab builds its tree from CharConverter's captions. Today there are 15 positions: case, word capitals, width and kana, with headings at 0, 4, 7 and 11. TargetChoiceEnabled is true only for positions 0 to 6, so the width and kana operations work on the name part only. A decomposed name comes through those operations unchanged because none of them recombines a base letter with a following combining mark. I am adding a heading "[濁点/結合文字]" at position 15 and an operation "分離 ⇒ 合成 (NFC)" at 16, which raises PositionCount to 17. IsHeading learns the new heading. ConvertChars hands the whole string to Composition::compose.

Mac names can be decomposed anywhere, including only in the extension. For that reason the composition skips the name/extension split that the other operations do, and the target radio buttons stay disabled while it is chosen. TargetChoiceEnabled already excludes position 16, so its range does not need to change. The target shows the whole name while it is chosen, RadioButtonChg3 in the test, and the buttons come back as soon as a case operation is picked. Falling back to NamePart::Name here, as the width and kana operations do, would leave decomposed extensions broken, so I am not doing that.

The test needs to pin down several things. The tree's last top-level item is the new heading, and it has exactly one child. Selecting the heading leaves the convert button disabled, and selecting the child enables it. All three target buttons are disabled while the child is selected. The sample shows the fully composed name, "が表.データ", with the mark in the extension composed too. After saving, only the checked row is renamed and the unchecked "ソ.txt" stays as it is. Choosing a case operation afterwards enables the target buttons again. The selection list's tip points users at this operation by its caption, so the caption text also needs to match exactly.